The GUI tests build their own QSettings from the hard-coded names "Orvan" and "Halyard". They check the settings the program writes only by luck. If the program's settings location ever moves, the tests read the wrong store and fail or pass falsely. The tests should read exactly the settings the program uses.

In the plot page test, I check that renaming a field persists to "Data Plot ZRT-630/Field 3 Name" and "Field 3 Unit". I do that by building a QSettings with the literal organization "Orvan" and application "Halyard". Another test helper, Profile(), builds the same pair. So the tests keep their own copy of where the program stores settings. This works only while that copy matches whatever the program itself opens. A change to the names, to the format or to a test-mode path would leave these tests on a different store.

I'll route both places through halyard::ProgramSettings from ui/ProgramSettings.h. The test then opens the same settings the program opens, and no duplicated strings remain. Since the test only reads here, a const QSettings is enough. Whether every production call site already goes through the same helper still needs a look. The assertions stay as they are. They should keep pinning the stored name "Visibility" and unit "m" in the program's real settings.